When a display window on a pane is destroyed directly, and not through RemoveDisplay, the pane keeps it in its list. Later layout, such as SetDisplaySize, then reaches a deleted object. The pane should drop such displays and lay out the remaining ones correctly.

Today CVantryWnd keeps m_displays as a list of CDisplayWnd pointers. RemoveDisplay takes care of both the list and the window. But if a display's window goes away some other way, for example DestroyWindow called on it, its pointer stays behind. SetDisplaySize loops over m_displays and Relayout probably does too, so they would touch freed memory. The only reliable place to catch every destruction is CDisplayWnd::OnDestroy. There it asks GetPane() for its pane and tells it to drop the entry. So the pane needs a method that removes the pointer if FindDisplay finds it and then calls Relayout. If the display is not in the list, the method returns quietly.

There is a reentrancy case. When the pane itself is destroyed, its children get OnDestroy too, and each would call Relayout on a pane that is tearing down. Clearing m_displays at the start of CVantryWnd::OnDestroy turns those calls into no-ops. I also need to check that RemoveDisplay still behaves well now that the child's OnDestroy may remove the entry first. In particular, it should not remove the entry twice, and it should still destroy the pane when the last display goes. The test should create a pane with two graphs and destroy the first one directly. It should then check that the count drops to 1, that the second graph's rect holds, that SetDisplaySize re-lays it out, and that deleting the last display still takes the pane with it.